The lossy join cancel-and-pause test checks, after the task ends, that no stage is still marked as decoding, converting or encoding. It reads those flags off the task. The lossy join's stages now live in a pipeline run on the task's main thread, so that check needs to look at the pipeline's own stage state, including whether a source is still being decoded.

Today the CancelAndPauseMidEncode test has an EXPECT_FALSE on run.task.decoding, run.task.converting and run.task.encoding. The stage state of a lossy join probably now sits in a CLossyPipeline, which the runner builds and runs on the task's thread. If so, the task's flags no longer say anything about the stages. The pipeline also carries decodingSource, which the old check never covered. I cannot reach the pipeline from the test once it has gone out of scope. So I use the LossyJob's probe. I set run.job.bodies.lossyDecode to run.probe.Body() before the task starts. That body records whether every stage was down when Run returned.

I then assert run.probe.StagesDownAtEnd(). It also fails if the body never ran, so a wrong wiring cannot pass silently. The probe is declared before the task, so it outlives the task's threads. I read it only after the thread joins have been checked. The thread-joinable, no-child-left, no-partial-output and error-line checks stay as they are. The parameterised cancel tests need the same change, but only for lossy cases.